The procedure header reader gets parameter names wrong for some valid PureBasic-style headers. A header in the older "Procedure$" form, which declares a string result, is not handled as a return-type marker. Parameters declared as "List Items()", "Map Names.s()" or "Array Cells.l(2)" come out named after the keyword, or with parentheses attached. Parameter names should be the bare identifiers in every one of these forms.

ReadProcedureHeader takes the first word, then looks at the remaining text. It only treats a leading '.' as a return type to skip. When the header is "Procedure$ Name(...)", the '$' is left in place in front of the name, so the rest of the parsing starts at the wrong spot. I handle '$' as its own branch and trim the spaces after it. For parameters, each piece of the top-level comma split is cut at '=' and trimmed. Any leading '*' is removed, and the name is then cut at the first '.'. For "List Items()" that gives the whole "List Items()". For "Map Names.s()" it gives "Map Names". For "Array Cells.l(2)" it gives "Array Cells".

To fix this, I lowercase the first word of the name with FirstWordLower. If that word is list, map or array and a space or tab follows it, I drop the keyword. That check on the following character keeps a plain parameter named, say, "listing" or "List" from being stripped. After that, I cut the name at the first '.', '(', space or tab, not only at '.'. This also covers "Items()" when it has no type suffix. Tests should cover Procedure$ headers, each of the three keywords with and without a type and with dimensions, mixed case such as "LIST x()", pointer parameters, and an ordinary parameter whose name starts with "list".